The screenshot tool only captures the spectrum tab in its default, unzoomed state. It has no picture of a zoomed spectrum with its frequency markers set on peaks, and none of the main window showing a data file reopened from disk. Add both shots, so the documentation and visual checks cover zooming, peak markers and viewing a saved file. If writing or opening the file fails, the run should report failure.

Right now, once the plots tab is switched to index 1, the program saves the spectrum widget straight from GuiAnalysis::Spectrum(w) and does nothing else with it. I'll keep that pointer in a local SpectrumWidget variable and use it to zoom around 1800 Hz with a factor of 0.3. Then I place marker 0 at NearestPeak(1210, 50) and marker 1 at NearestPeak(2450, 50), pump events and save "spectrum-zoomed.png". Snapping to real peaks keeps the markers on visible lines instead of on whatever bin a hard-coded frequency lands in. After that I switch the tab back to index 0 so the next shot is taken from the usual view.

For the reopened-file shot I point DataLog::FileDir at the temporary work directory. This needs the DataFile header. I call WriteNextDataFile and clear CaptureRecord::Last, so the window has to load the data from disk rather than fall back on the capture still in memory. Then I open the file with OpenDataFile, place the pointer at 0.3 and save "opened-file.png". If the write fails or the file doesn't open, I set ok to false so the run fails rather than quietly missing an image. Everything then carries on to the Extended Time Y capture as it did before.